The note about new records that the last run stored under a different name than the one typed should be shown once. The preferences should then be written at once without it, so a crash or a kill before quitting cannot bring the note back. Re-selecting the remaining rows after a delete job should also work as it does now.

Today the main window re-selects rows after a delete job through its own helper, ChoisirRestees. It takes m_suppChoisies, sorts the departed record numbers and drops those rows with a binary search. It calls the list's selectAgain only when some rows are left. That filtering is really about the list's own selection, so I'd fold it into FicheListView::selectAgain as an optional list of gone records. The rule moves with it: when nothing is left, the selection stays as it is. The default empty list keeps the other callers unchanged, and the private helper and its declaration can go. A test should pin down three cases: all records gone leaves the selection untouched, some gone re-selects only the rest, and a moved row is still found.

For the renamed-records note, Demarrage::DireFichesRenommees reports whether there was a note, and the preferences are then to be written without it. WinMain therefore needs a way to write the preferences immediately, as the quit would. One subtlety: the events window must count as open when it is, or when it is due to open after the first list. I also need to fix the comment that names Session where the job signals probably live on AvisSession.